Writing a score's entry edits back into a MuseScore file is slower than it should be on large scores. Two costs add up. Reading an integer from an XML element throws and catches an exception whenever the element is absent or empty, and that happens for many elements. Each entry also looks its frame up in the document's frame map again, even when it shares that frame with the entry before it. The wanted outcome is the same edits and the same fallback values as today, produced without that overhead, so saving large scores stays quick.

Today `Number` copies the element's text into a `std::string`, calls `std::stoi`, and returns the fallback if nothing was read or if anything is thrown. An absent element yields an empty `child_value()`, so `stoi` throws `invalid_argument` for every missing element, and the exception is the cost. I'll call `std::strtol` directly on the `const char*`, which skips leading white space and accepts a sign the same way `stoi` does. No digits shows up as `end == text`. An overflow shows up as `errno == ERANGE`, and I also reject a `long` that falls outside `int`, because `stoi` throws `out_of_range` there too. `errno` has to be cleared before the call. Trailing junk such as "12abc" still gives 12, just as `stoi` did when `used > 0`. Tests should cover empty text, white space only, "+5", " -3", trailing junk, and values just past `INT_MAX` and `INT_MIN`.

`EntryEdits` calls `Writer::Current` for each entry, and that runs `frames.find(entry.frame)` every time. The entries come in frame order, so consecutive entries usually share a frame. I'll keep the last iterator and a pointer to the last key, and run `find` again only when `entry.frame` differs. Correctness doesn't depend on the order: a change of key just triggers a fresh lookup, and only the saving depends on runs of the same frame. The pointer points into `score.entries`, which isn't modified during the loop, so it stays valid. `Current` then has no other caller in this file and can go. I need to check that `host::FrameKey` has an `operator==`, since a map key only needs `<`.

The null cases must stay the same: a missing frame or an `entry.index` past the frame's size still skips the entry. A test should compare the edits on a multi-frame score, including a frame absent from the document and a short frame.